When the planta has a reactor zone that is tiny compared with the flow through it, "Calcular" starts the run and stops it at t = 1 s with a negative value of some component. The message then only says that the ASM1 parameters or the planta make the model unstable even with the minimum step. A negative oxygen saturation csat with a kLa-aerated zone ends in the same vague way.

In both cases the user cannot tell what to fix. The zone problem should be refused before the run starts, naming the zone, its volume, how fast its water is renewed and the smallest volume that works. A stop caused by a negative csat should name csat and ask for a non-negative value.

Today `comprobarArranque` runs the hydraulic and parameter checks and then simulates. A zone of, say, 0.001 m3 passes all of them. The run then fails at the first step, and the only help the user gets comes from `consejoInestable`. That function knows one specific cause: a half-saturation constant at 0, which `constanteSemisaturacionCausante` finds. Everything else gets the generic "revise los parámetros" line. The existing test case `zonaDiminutaConUnSegundo` records exactly this: the run stops with a huge negative Xp in zone 1 and the message gives no real hint.

The cause is explicit Euler. Each step multiplies a zone's deviation from its inflow by 1 − Q·dt/V. At Q·dt/V = 2 that factor reaches −1. Components that no reaction damps, Si and Xi, then flip between alternate steps forever, and beyond that value they grow. If this already happens with `pasoMinimo`, no step the dialog allows can help. So I want a check before the run rather than another branch of the after-the-fact advice. I'm adding `tipoProblema::residenciaCorta` and a constant `renovacionesPorPasoInestables = 2`. Its comment records the measurement it rests on: with the default planta and 1 s steps, a zone sized so that Q·1 s/V = 2 stops the run, and 1.98 finishes. `comprobarResidencias` walks units 0..c−1, where c excludes the sludge line unless `retFangos` is set. It looks only at `unidadZona` units and reports the first with Q·pasoMinimo ≥ 2·V, storing the volume in `valor` and the flow in `caudal`. The comments on those fields need to say so. It belongs after `comprobarParametros` in `comprobarArranque`.

The flows must be the ones the run would actually start with. In a continuation those are the current ones, not the ones a fresh run would compute. So I take them from `entradasDeArranque(m, ejecucionNueva(m))`, the same source the hydraulic check uses.

The message in `textoProblema` gives the volume, the renewal time V/Q and the threshold volume Q·pasoMinimo/2. These are big numbers when V is tiny and Q large, so I'll add window cases with long values to check the dialog layout. A divide by a zero flow in V/Q only happens if Q is 0 and V ≤ 0. That probably gets caught earlier, but it needs a look.

For csat I'm adding `csatCausante` to `problemaSimulacion` and `saturacionCausante`. A zone counts when it is a real zone, aerated by kLa (`tipoCsg == 1`) with `csg > 0`. Such a zone gets csg/3600·(csat − So) of oxygen, so with csat < 0 its oxygen tends to a negative value with any step. The function returns csat only when the stop is `estadoInestable`, the component is So (5) and the unit is such a zone. In every other case it returns 0, so a negative csat isn't blamed for some other failure. `consejoInestable` checks it before the half-saturation constants. Where the stop fills in `parametro`, it must now fill in `csatCausante` too. That wiring still needs doing.

For tests, the `zonaDiminuta` case no longer reaches the run, so its generic-message expectation has to move to a different trigger. The fastest ammonification the field allows, ka = 100, uses up Snd in one 1 s step and should stop in zone 2 with a negative Snd. A `csatNegativa` case with a 1 s step should name csat. I'll also pin down that a kLa zone whose start-up oscillates irregularly for dt between 239 and 273 s doesn't stop, and stays within 1 of the 1 s reference. Tests for the residence check itself should cover both sides of the threshold.